UpdateCRC32 still folds in only eight bytes per step through tables. The inflater now writes whole output windows at a time, so the checksum over long buffers costs more than it should. Long buffers should be checksummed faster where the CPU allows. Every result must stay identical to the byte-at-a-time CRC-32, whatever the length, alignment or starting value.

UpdateCRC32 uses eight compile-time tables of the reflected polynomial. It folds eight bytes per iteration with independent lookups and finishes the tail one byte at a time. That is portable, but with the decoder now handing over a full window per call, this loop is probably a large share of extraction time. I want to move the CRC into its own source file. There, long buffers can take a faster route when the CPU supports it, stepping through large chunks (256, then 64, then 16 bytes) before handing the remainder to the table loop. Short buffers keep the table path, since a wide route's setup would not pay off for them.

The risk is in the seams between routes. An off-by-one in a chunk boundary, the leftover below each step, or an unaligned start would silently give wrong checksums. So the test should compare one whole call against feeding the same bytes one at a time. It should start from a nonzero CRC and a misaligned pointer (offset 3), and use lengths just below, at and above 16, 64, 256 and their combinations. It should also cover a whole 32768-byte window and one with an odd remainder past it.